When a popup that the user opened from the panel closes from inside (a choice, a key, a press beside it), the keyboard does not return to the panel, so the user must click it again. The panel should get the focus back then. It should not when another window took the focus or when the popup is the self-opened update offer. Pages should be told whether the focus was handed back.

Right now `hide_popup` hides a visible popup and sends "popup-closed" with a null payload. It does nothing about focus and cannot tell a close the page asked for from one caused by losing focus, because `on_focus_lost` calls the same function. I'll give it a reason argument, with the requested close as the default so command callers don't change, and have `on_focus_lost` pass the focus-lost reason. Only a requested close, with the sticky flag unset, tries to focus "main". The sticky flag probably marks the update offer. The focus is handed back only if the main window is present and visible and `set_focus` succeeds. A failed set_focus or an unreadable visibility counts as not handed back.

I call `set_focus` before emitting, although the focus itself may arrive after the event. So the payload becomes {"panelFocus": bool}, which lets the panel's rules treat the moment as focus returning, not focus lost. Existing tests that expect "null" must switch to the object form. A new test should cover each case: menu, palette and notice closed from inside; the update offer; a focus loss; a hidden panel; and a refused set_focus. It should count the main.set_focus calls in each.